The JSON Feed records' key names and key order are written out by hand in several places. The keyed codec spells them out twice, once for reading and once for writing. The fast decoder keeps its own key arrays. The model structs list their members again, in a different order and under different names. Nothing keeps these lists in step, so renaming or adding a member means editing every copy, and a missed one goes unnoticed.

Each record should state its keys, their order and any special reading once. Reading and writing should follow from that single statement. Decoding and encoding results, error order and messages must not change.

Today each JSON Feed record (author, hub, attachment, item and the feed itself) has its own hand-written `Codec` specialization. Each one lists the members once in `decode` and again in `encode`. The special cases are buried in those lists. Hub reads `type` through `k.required` into a local and assigns it only if nothing failed. Item reads `id` through `optionalWith` with `readItemId`, so a plain integer becomes its text. Attachment reads `duration_in_seconds` through `readReal` and writes it back as an optional double. Author rejects an object that has none of name, url or avatar. The order of the `decode` calls matters, because the first failure in that order is the one reported.

The records now carry a static `fields` tuple. Each row gives the key, the member pointer, whether the member is required, and a reading mode such as `FieldReading::integerAsText`. The fast decoder is moving to the same tables instead of its `kFeedKeys`-style arrays. So the codec here can stop repeating what the tables already say. I plan to replace the five specializations with one partial specialization, constrained to these five types. Its decode and encode both walk `syndra::forEachField<R>`. I am not constraining on "has a fields table". Other records, such as the nested `Attributes` types, get tables too and probably have their own ways of being read. A catch-all would grab them by accident. The explicit `JSONFeedRecord` concept keeps the reach exactly where the old specializations were.

Decoding dispatches on the member's value type. For `Text` I read a `std::string` and construct `syndra::Text` from it. That is either `required` (when the row is marked required, keeping the old "assign only if not failed" behaviour for hub `type`) or `optional`. When the row asks for `integerAsText`, I keep `optionalWith` with `readItemId`. A `std::vector<Text>` goes through a vector of strings. `Real` keeps `readReal`. Everything else, including nested records and vectors of them, falls through to `k.optional`, which reaches this same codec again. The author rule has no place in a table, so it stays as an `if constexpr` block after the walk. It still runs only when nothing has failed, so an earlier error still wins over it.

Encoding writes each row's key and value. The one exception is `std::optional<Real>`, which I convert explicitly to `std::optional<double>`, as the attachment encoder did before. The writer presumably knows doubles and not `Real`.

The tables must list members in the format's key order, not the old `visitFields` order. For example, attachment goes title, url, mime_type, and item has `tags` before `author`. The attachment rows use `.as(...)` for the snake_case keys, and I need to confirm that `row.key` yields the JSON key and not the member name. Otherwise both reading and writing would use the wrong key. The feed's own table also needs a look, in particular that it keeps `homePageURL` mapped to `home_page_url` and the order through to `items`.

Tests should pin down several things. Every record must round-trip unchanged. Written objects must keep the same key order as before. When two members are bad, the first in key order is reported. A hub without `type` must give the same required-key error. An empty author object must still be rejected with the same message. A numeric item `id` must still read as its text. A fractional `duration_in_seconds` must survive encoding. `tags` must come through intact. It is also worth checking that the fast decoder and this keyed path agree on the same inputs now that both read the same tables.